During a search, the result list flushes its newly found rows at every pump pass. Once the list fills the visible area, new rows below it only change the scroll bar. Each flush still lays out and repaints the whole list, and on a long search that slows the interface for nothing the user can see.

Wanted: while the view is not yet full, rows should keep appearing at once. After that, new rows should show only a few times a second. Anything that acts on the rows, such as ticking, sorting or disposal, must still see every row found so far.

Today ProcessMessages returns early until nextPump_ is reached. Otherwise it always calls Flush and then the pump. A search calls it once per folder, so with a pump interval the list still gets a layout and repaint at every pump pass. That cost grows with the list. Once the viewport is full, most of those repaints only nudge the scroll bar.

I want a second, slower cadence for flushing that applies only once the view is full. ResultModel gets an eager row count and a row pause, configured by a new setter. ProcessMessages then flushes when visibleRows_ is below the eager count, or when the row pause since the last flush has run out, and it resets nextRows_ when it flushes. The pump itself still runs at every pass, so input stays responsive. Until the pacing is set, the eager count defaults to the int maximum, so every pass flushes as before. The setter also clears nextRows_ so the first pass after it is never held back. I'd rather not just lengthen the pump interval: that would also delay stop requests and the first screenful. The model can't know how many rows fit, so the caller has to supply it. In MainWindow I can estimate it from the viewport height divided by the font height, plus one, with std::max guarding against a zero font height. Because a row is taller than the font, this errs towards too many rather than too few.

The risky part is commands over the rows. If rows sit unflushed, then BeginUpdate, sort and ResultModelRows could act on a set that lacks rows nobody has seen. So BeginUpdate flushes when the update count goes from zero, and the ResultModelRows constructor flushes before taking its order lock. Sort probably needs the same, and so does whatever CheckAllItems goes through, probably BeginUpdate. I still need to check those paths.

The test should set a 1 ms pump interval with pacing of 2 rows and an hour-long pause. It should check that the first two rows show at once and that the next two stay hidden while the pump still runs every time. Then it should check that ticking all, creating a ResultModelRows, and sorting each bring the row count up to everything appended.